When a bitmap font strip can't be loaded, the error only says "Error loading bitmap font '<name>'". It doesn't say which file was looked for or what is wrong with it: missing, empty, cut short, not a BMP, or not a usable font strip. A modder can't tell how to fix it. The message should name the file and the problem while keeping its current wording as the prefix.

Today font_resource_c builds a font_bmp_c from "fonts/<name>.bmp". If valid() is false, it throws a bare exception_c with "Error loading bitmap font '<name>'", and whatever font_bmp_c knew about the failure is lost. I'll hand font_bmp_c a file_fault_s to fill in and throw through ENGINE_THROW_FILE_FAULT. That keeps the old words and adds ": " and the fault, so fonts word their errors the same way the Ogg loading does with file faults. Guessing the cause at the call site would duplicate what the reader already knows.

The header comment needs to list the fault kinds. The "absent" expectation in the existing test changes to name 'data/fonts/absent.bmp' and say it is on neither disk nor in a pack. A new table test should pin down each case: missing, empty, truncated at 200 bytes against the header's size, a TGA that doesn't start with "BM", and a strip whose column doesn't separate glyphs. The oversize 2048 error should stay unchanged.